The crash-report web transports can hang for good. They talk to the tracker and the report server through WinInet, and some WinInet versions never give up waiting. One case is an FTP server's greeting that never comes. Another is a reply that stalls partway, or a request whose answer never arrives. The connect, send and receive time-out options do not bound these waits on those versions. Every blocking WinInet call in a session needs a firm upper limit, so a dead server costs at most the configured time-out. A request cut off that way must also not be mistaken for a successful response.

Today the transports open the session with InternetOpenA and then make blocking calls against it: connect, send, InternetWriteFile in pieces, InternetReadFile in a loop. Nothing bounds these calls. The HTTP connection keeps a raw `internet` handle and closes it in its destructor. The upload path's OpenSession returns a bare handle. Even if I set INTERNET_OPTION_*_TIMEOUT on each handle, some WinInet versions ignore those options for an FTP greeting or replies. The one dependable way to unblock a stuck call is to close the session handle from another thread.

My plan is a watchdog class that owns the session. It gives every handle the five time-out options and wraps each blocking call in Arm/Disarm. A detached thread waits until the deadline and then closes the session under a lock. The state lives in a shared_ptr, so the thread can outlive the owner. The thread must be detached rather than joined, because an owner running under the loader lock cannot wait for a thread. For the same reason it must never touch the library once stopped. If thread creation throws, I fall back on the handle options alone. CloseSession has to take the handle under the lock, so the session is closed exactly once whether the watchdog or the owner gets there first.

An expired call's result is untrusted, since some WinInet versions report status 200 for a request that never got an answer. So Expired() has to count WinInet's own time-out as well as the cut, and the Disarm comment has to cover WinInet's time-out starting a moment after ours. WinInetRequest gets an optional watch pointer. ReadResponse, WriteAll, OpenSession and the HTTP connection's Open and destructor move to the watchdog. Tests should pin down three things: a stalled fake call is cut near the time-out and Expired() reports it; the session is closed only once; and a fast call leaves nothing expired.